Integer square roots of large numbers are slow: int_sqrt uses Newton's iteration at every size. For long operands it should switch to a faster method built on the fast division. Results must stay exactly floor(sqrt(a)), and the cut-over point should be tunable so it can be benchmarked.

Today int_sqrt takes one of two paths based on size. At kPrivateDigits digits and above it copies the operand into a private TempNum with fast_assign and then runs its Newton-style steps. Below that it works on the shared digits directly. Each Newton step is a full division, so the cost grows badly for long operands. The divide-and-conquer method (square root by halves, digits::mag_sqrt) reuses the fast division and should win once operands are long enough. Where that point lies is an open question, so I gate it on a mutable sqrt_rem_cut that the benchmark can sweep.

At or above sqrt_rem_cut, I read a's chain into a Mag with read_chain. Only when that read succeeds (returns above 0) do I take the new path: run mag_sqrt, store the result with write_number(r, s, 1), and return. If the read fails, control falls through to the existing code. From kPrivateDigits up, I hold a PrivateOperands guard during mag_sqrt, just as the old path holds TempNum, because an interrupt can reach levels that read a. The Mag is already a copy, so a later change to a cannot disturb the result. The keep argument stays unused. Tests should compare floor sqrt on both sides of the cut, on perfect squares and on squares minus one, and run the result at the boundary lengths.